Adding a neighbour entry for a recorder whose address has to be asked on the wire makes the helper block for up to the whole probe wait while holding its lock. Every other request sits behind it, and a probe can only be cut short through a separate interrupt descriptor. Batching adds that arrive in a row helps only in that one case. Such an add should return at once with an in-progress answer. When the caller asks again, it should decide as soon as a device has answered or the probe's time is up. The helper then stays responsive.

Today `NeighbourProbes` opens a NETLINK_ROUTE socket bound to RTMGRP_NEIGH on the first `Ask`. `Ask` deletes the address's entry and makes it anew, tagged, with NTF_USE, so an ARP request goes out. `Wait` then `ppoll`s that socket and an optional interrupt descriptor until every asked address has a resolved entry with a MAC or the deadline passes. On the service side, `HandleAll` groups consecutive adds, and `AddAll` runs the ones that are first entries and do not clash into one shared wait. All of this happens under `m_mutex`. That lock is the real cost. A 500 ms `kProbeWait` per batch stalls unrelated binds and removes, and shutdown needs the interrupt descriptor to break in.

I can keep the batching and shorten the wait, but any wait under the lock stays a stall. Instead I make the ask fire and forget. `AskNeighbour` keeps only the delete-then-create-with-NTF_USE part and leaves the entry in the table for the caller to read back, replace or delete. The netlink listener, `poll.h` and `<chrono>` go away from this layer, and the listener is no longer needed because re-reading the entry when the add is retried is enough. The service remembers each pending probe with its due time. It answers EINPROGRESS until the entry resolves or the time runs out, and then decides.

Edge cases to handle:
- A device answers before the due time: the next retry decides early.
- The caller never comes back: the probe is dropped a few seconds past due, and its entry is deleted with it.
- `RemoveAll` has to delete the probes' entries as well as the made ones.
- The tag still lets a sweep collect entries left behind if the helper dies.

`NetService` loses its `probeInterrupt` constructor argument. Its constructors and the clients that must now retry on EINPROGRESS still need a look.

Tests should pin down these behaviours:
- The first add returns EINPROGRESS without delay.
- A retry before the due time with no answer stays EINPROGRESS.
- A resolved entry decides the add.
- A timed-out probe decides as unanswered.
- A forgotten probe is cleaned up.
- `RemoveAll` leaves no probe entries behind.